Saving a daily mean to the temperature record should behave like saving the register. If something the program cannot remove occupies the name where the new version is first written, the entry must be refused and the file and the list left as they were. The message must name that path so the user can move it.

Today `saveTemperatureFile` hands the bytes to `saveFileWhole`. The register instead goes through `saveRegister`'s own sequence. That sequence follows links, refuses a store that is not a plain file, writes a ".saving" file with NewOnly, and reports `StoreNotAFile` or `UnfinishedSaveInTheWay`. The temperature record probably gets neither the same care nor an obstacle it can report. So a folder at its unfinished-save name gives the user no cause they could act on. I want one saving routine that both files use, not a second copy of the register's logic. The obstacle wording also has to be callable outside the register's failure messages, so the degree-day desk can append it to its own text.

Other parts need to follow. `isProgramFile` should treat the lab calendar, the temperature record and each of their unfinished-save names as the program's own. The temperature reader switches to the shared GBK text and line helpers.

The test makes a folder at `unfinishedSavePath(book.file)` and enters a day. It should pin down several things. `enterDailyMean` returns false. The file on disk and `book.record` keep their former text. The due cell still reads as before. Exactly one message is shown, and it contains the native form of that path.